Opening a document with a very long object list is slow because every record is read on one thread. The wanted outcome is that long lists load faster, with the second half read in parallel from a point near the middle. The result must match a single-threaded read exactly: same object order, same handling of broken records, and same damage reporting.

FindNextObject scans line by line. A line counts as a record start when it begins with 'T' and has a class name, ended by stream whitespace and followed by its version, that GetClassId knows. That test lives inside the loop. A second reader, which has to pick a split point near the middle of the raw bytes, needs exactly the same test on a bare line with no stream attached. Copying it there would let the two drift apart, so I'm moving it into RecordClassOfLine(std::string_view) and declaring it in the header. FindNextObject then just calls it and skips on 0.

Behaviour has to stay the same. An empty line, a line not starting with 'T', or a name with nothing after it still returns 0. The tag-line check and the stream seeks stay in FindNextObject. A test should load a long list and check that the order and count match the file. A record broken past the middle should end the list there and mark the file damaged. Lines inside a stored string that only look like records may be where the split falls, but what the second thread reads from one of them must not be taken.